Page pictures are read by opening the path twice: once for the header, once for the pixels. A picture piped on standard input or through a named pipe therefore cannot be read at all. A picture over the pixel limit is reported only as "cannot be read as an image", which gives no reason. A GIF's size is taken from its logical screen, so a frame larger than the screen is not caught. A very tall, very thin picture can fail while being shrunk. Each of these should read, or be refused with its size stated, before any costly decoding.

Today `read_page` takes a path. It asks `pixReadHeader` for the width and height, refuses anything whose product is over `most_pixels`, and then calls `pixRead` on the same path through `quietly_read`. The caller in the image-reading loop opens the file only to check that it exists and is not a directory, and closes it before `read_page` runs. With a pipe, the header read uses up the data, so the second open finds nothing, or blocks. `read_page_bytes` already works on memory, but it calls `pixReadMem` without quieting standard error. In both paths an oversized picture comes back as `page_unreadable`, which the user sees as the same message a damaged file gets.

The cleanest fix is to read the stream once, whole, with `l_binaryReadStream`, and hand the bytes to `read_page_bytes`. Then one function decides everything. The caller keeps the file open across `read_page`, passes the stream and the name, and closes it afterwards. I could instead keep the path and stat it first, but that still reads twice and still fails on `/dev/stdin`. A new `page_too_large` outcome has to exist among the page outcomes, and the caller maps it to `image_too_large`. The caller's message then reads "'%s' is too large a picture: %s, more than 64 million". The "W x H pixels" part is written into `why` here.

Bounding must happen before decoding, and for a GIF the header call is not enough. The library decodes every frame just to report a size, and a frame descriptor can place a frame far outside the logical screen. So for GIFs I walk the blocks myself. I read the screen size, skip the global colour table if it is flagged, skip extensions by their sub-blocks, and for each frame take its left plus width and its top plus height. The largest of these, together with the screen, is the size I check. Any unknown block or a truncated sub-block chain means the file is unreadable. The walk also notes where the first frame ends. The decoder then gets a copy cut there with a trailer byte added, so only one frame is ever decoded. For JPEG, each progressive scan is another decoding pass. I count the start-of-scan markers and refuse more than `most_jpeg_scans`, which is 64; a camera writes about ten. Every other format still goes through `pixReadHeaderMem`. Decoding now always goes through the quiet path, which also makes in-memory reads silent.

The width and height become `long`, and the product is taken in `double`, so a 20000 x 20000 screen cannot overflow. A buffer shorter than 12 bytes, or one whose format is unknown, is refused before anything else.

Separately, `gray_image` shrinks with `pixScaleAreaMap` using one factor for both axes. For a picture 3 pixels wide and 100000 tall, the narrow side scales to well under one pixel and the scale fails. I switch to `pixScaleToSize`. The factor is computed in double, each side is rounded, and each is clamped to at least 1, so such a picture reaches the page reader and is judged on its content.

Tests should pin down several cases. A PNG piped as `/dev/stdin` and one fed through a named pipe should both read to "last page, 8 lines". A GIF with a 20000 x 20000 screen and a 1 x 1 frame should be refused with that size. A GIF with a 1 x 1 screen and a 9000 x 9000 frame should be refused with the frame's size, which proves frames are bounded. Both refusals should exit with status 3. A 3 x 100000 PGM should get as far as "holds no dump page: no text on a grid of cells" with status 2, rather than failing as unreadable.